The benchmark's window checks copy the same screen-capture sequence into two places. Both install a permissive X error handler, read the window attributes, fetch the image only when the window is viewable, sync, and restore the handler. Any fix to that capture logic must be made twice and can drift apart. It should live in one place, with no change in behaviour.

Right now `ColourShare` and `ShowsContent` each do the same steps. They swap in `IgnoreError` with `XSetErrorHandler`, call `XGetWindowAttributes`, and call `XGetImage` over the full width and height only when `map_state == IsViewable`. Then they `XSync` so any error arrives while the ignoring handler is still installed, and they put the previous handler back. After that, one counts pixels of a colour on every second row, and the other checks whether any pixel differs from the one at (0,0). The duplication is the only problem.

I'll pull the capture into a private helper that returns the `XImage*`, or nullptr when the window isn't viewable or the call fails. The comment will note that the caller frees it with `XDestroyImage`. Each caller keeps its own null check and its own default: 0 for `ColourShare`, false for `ShowsContent`. Returning the raw image is simpler than passing a callback, and it keeps each caller's pixel loop unchanged. I need to confirm both callers still destroy the image on every path. A test should confirm that unmapped windows still give 0 and false, and that visible windows give the same results as before.